When uploading points to the website fails, the error prompt misleads the teacher. It lists the affected columns under "Niet doorgestuurd" ("not sent"). When no status comes back, it says the website gave no valid answer. But if the reply was lost after the server had already applied the batch, the points may well have arrived. The teacher should be told the points are not confirmed, without raw transport text. Each press of "Punten opnieuw doorsturen" should send the batch exactly once, and success should be reported once the server confirms.

Right now `TUploadPuntenForm::Send` catches the exception and logs the details. It then builds a `MessageDlg` text: "Het doorsturen van de punten is mislukt.", then "De volgende foutboodschap werd ontvangen:", then `SendFailureText(e)`, and then "Niet doorgestuurd:" followed by `NotSent()`. `SendFailureText` reports a refusal with a status as "De website weigerde de punten (fout %d).". Anything else falls through to "De website gaf geen geldig antwoord." That is wrong for the case I care about. The server applied the upload and the reply was dropped or turned into a 500, so calling the columns "not sent" says something we don't know.

I'll reword only the text, not the flow. The fallback in `SendFailureText` becomes a sentence saying the website did not confirm the points and that it is not certain they arrived. The heading becomes "Niet bevestigd:". I won't try to detect whether the server applied the batch before telling the user. We can't know that from a lost reply, and the retry path already resends the same batch. Honest wording is what's missing, not extra logic.

The test has to pin down behaviour across three faults: a plain "500", an "applied-500" and an "applied-drop". On the first send the subject-part source is saved before the upload, so the fault has to land on request 2 then and on request 1 afterwards. I work that out from `VakOnderdeelBronnen()->Count()`. The prompts are answered OK, Retry, OK, so exactly three prompts must appear. The middle one must be `mtError`, starting with the fixed failure prefix and containing "Niet bevestigd:" with the column name "Rapportpunten van kolom P1". It must carry non-empty details and contain none of "Request failed", "Request to website" or "REST Call failed". The last prompt must be the success text. The form must be accepted and the points marked sent on the server.

Most important, the RPC bodies must number exactly two: the first send and one retry. They must be identical, with six records, one per member. That is what shows a retry after an applied-but-lost reply resends the batch once and not twice. Before each case I reset `SetDoorgestuurd(false)` and clear the requests, and I clear the faults before asserting, so the three cases don't leak into each other.